When the calculator window is already running and the user starts the program a second time, a second copy opens with its own window. Instead, a later start should bring the existing window forward: restored from the notification area or from minimised, shown on top and active. The later start should then exit.

RunWindow builds the QApplication, sets up the application and creates a TCalcForm. It connects the end signals and shows the form, and nothing stops a second process from doing the same. I want a per-user guard right after the QApplication exists and before SetUpApplication runs. A SingleInstance bound to its default socket path tries Claim(). If another instance already owns the socket, this start has done its job by asking that instance to show itself, so it returns 0. This check has to come before any setup work or form creation, so a losing start touches nothing. I also set the desktop file name from DesktopId, which probably helps the desktop shell match the window to the program.

In the running instance, showRequested connects to a new TCalcForm::BringToFront. That slot does nothing once exited_ is set. Otherwise it reuses N1Click to show the window from the tray, clears the minimised state, then raises and activates it. Tests should cover three things. A second start returns 0 without creating a window. The first window comes to the front even when minimised or hidden in the tray. A request that arrives during shutdown is ignored.